The check that vets a logging configuration's XML before the reader parses it can be fooled. Markup that the check skips as a declaration (`<?…` or `<!…`) can end sooner for the reader, so elements the check never counted still reach it, possibly nested far deeper than the depth limit allows. The check must hold whatever the reader makes of the text.

Today xmlTextWithinLimits skips comments to "-->" and CDATA to "]]>". It skips a `<?` to "?>" and a `<!` through skipTag, which probably honours quoted values. The reader, however, ends a declaration at its first '>'. So a quoted '>' or a missing "?>" lets the scan pass over text the reader then parses as elements. Those elements are never counted against kMaxXmlDepth. I will end both `<?` and `<!` at the first '>', the same way the reader does. That is more direct than teaching skipTag a special case.

Matching one parser's quirks is fragile, though, so I also want a bound that does not depend on any skip rule. Nesting can never go deeper than the number of '<' in the text. After the scan, I count every '<' and reject more than kMaxXmlMarkup (512, declared in the header beside the other limits) with "more than 512 tags". Comments and CDATA are still skipped for the depth count, and the header comment needs rewording to describe both checks. The source file needs <algorithm> for std::count.

Tests should show three things. A `<!`/`<?` holding a quoted '>' followed by deep nesting is refused. Exactly 512 '<' passes and 513 fails. Ordinary configs still pass.